Axis-aligned, bilinear-filtered spans are slow for the common blend modes: alpha, light and shade. Today each pixel's filtered colour is first written into a per-thread buffer, and the shading pass then reads it back and blends it onto the screen. The title screen's soft layers are spans of exactly this kind and cover the whole screen, so this path matters. On machines that support wide vector lanes, these spans should be filtered, tinted and blended several pixels at a time, with nothing stored in between. The output must be pixel-for-pixel identical to the current path.

Today `AxisAlignedRow` does two things. It keeps the cache of column blends up to date: a column blend mixes neighbouring texels along x, once per texel row, and is kept in `c.hA` and `c.hB`. Then it lerps those two rows by the vertical weight `wy` into a `thread_local` output vector and returns a pointer into it. `Span` then walks that buffer in chunks of `kChunk` through `Shade<Blend, false>`. So every filtered pixel is stored once and loaded again before it is tinted and blended. For full-screen layers that round trip is pure overhead.

First I split the work in two. `AxisAlignedRows` keeps the whole cache-refresh logic. It hands back the `a` and `b` pointers at offset `x0 - c.x0` and returns `wy`. `AxisAlignedRow` becomes a thin caller of it that still fills `out` exactly as before, so the scalar path and any other callers behave the same. A wide consumer can then take the two row blends and the weight directly. It does the vertical lerp in registers and shades straight away. I prefer this to vectorising the lerp inside `AxisAlignedRow`, because that would keep the intermediate store, and the store is the cost I want gone.

The new `AxisAlignedSpanWide<Blend, Plain>` is built only under `CD_WIDE_LANES` and marked with the avx2 target attribute. It loads eight pixels of `a` and `b` and splits each into red/blue and alpha/green channel pairs using the 0x00FF00FF mask. It lerps each pair with 16-bit multiplies by `256 - wy` and `wy`, shifts right by 8, and recombines them. The result must match the scalar `Lerp` bit for bit. That holds only if every lane stays within 16 bits, which the comment claims: at most 255 * 256. I still need to check that `Lerp` really is `(from*(256-w) + to*w) >> 8` with w in 0..256. The result then goes through `ShadeEight` with the packed tint and the existing destination pixels, and is stored back. I dispatch only for alpha, light and shade blends, and only when `kWideLanes && gWideLanesAllowed`. `Plain` follows `s.plainTexels`, as the other wide paths presumably do.

The tail needs care on both sides. On the source side, a partial last group still loads eight pixels from `a + i` and `b + i`. So `BlendColumns` must size its rows `n + 8` rather than `n + 4`, giving room for a whole group past the end even when the span starts at an offset. I still need to confirm that the offset plus span never gets within eight of the allocated end. On the destination side, I handle the partial group with a blendv mask built from `n - i` against lanes 0 to 7. This keeps the existing pixels past the span untouched. I only take that route if `x0 + i + 8 <= s.rowWidth`, so the load and store stay inside the row. It is also correct only because a single thread owns the row. Otherwise the loop falls back to `ShadeOne` with a scalar `Lerp`. Finally, `_mm256_zeroupper` avoids AVX-to-SSE transition penalties.

Other files need a look. `ShadeEight`, `ShadeOne`, `MakePackedTint` and `kWideLanes`/`gWideLanesAllowed` must exist with these signatures under the same guard. The build must define `CD_WIDE_LANES` only where intrinsics headers are included.

Tests should render axis-aligned filtered quads under each of the three blends, with plain and tinted texels. They should compare the wide path against the scalar one with `gWideLanesAllowed` toggled, and the output must match exactly. Span lengths should include 1, 7, 8, 9 and odd widths. Spans should end at the row's right edge, so the scalar tail is used, and also well inside it, so the masked store is used. Each case should check that pixels just past `x1` are unchanged. Weights should cover `wy` 0 and the top of the range.